Field values read from the competition data are cleaned with the ordinary whitespace trim before they are compared or parsed. Stray control characters, such as padding in a data file field, survive that trim. A start number, fault count, elimination code or judge name can then look non-empty or fail to match when it should. Every place that trims field text should strip the same set of edge characters consistently. The German heading test should also still find its catalogues when no stage directory is supplied.

Today the result helpers clean field text with QString::trimmed() before acting on it. number() feeds the trimmed text to ReadNumber. faultsAndTimeText reads ZEITFEHL1 this way and uses its emptiness to decide the sign for SPEZIAL "03". HasJumpOffResult tests DRE_C or the jump-off fields for emptiness. GetResultText picks the STECHEN or AUSGRUND code. trimmed() only removes what Qt counts as whitespace, so a field padded with control characters probably still reads as non-empty. That is a likely cause of a spurious jump-off result, a negated time-fault value, or an elimination text for a blank code. The same pattern appears in the hidden-starter check against "999", the break key, the judge visibility in addSeparateJudging, the column captions and NamePairOf.

I am routing all of these through the shared TrimControls helper rather than patching each call site with its own character filter. That keeps one definition of "blank" across the presentation code. The helper hands back a view, so emptiness checks and comparisons such as == u"999" work on it directly. Only the places that store, parse or upper-case the text call toString(). CompetitionContext needs the support/Tools.h include for this.

Tests should pin down several cases. A field holding only control characters counts as empty for HasJumpOffResult and GetResultText. A start number of "999" with control padding is hidden. ZEITFEHL1 padding does not flip the sign. While touching the tests, the heading test currently builds its locale path from stageDir() alone. I am moving that into a fixture helper that falls back to a stage folder beside the test binary's folder when no stage directory is given.